The database object does not own the item tree it stores. Every tree operation (load, save, insert, move, delete, copy, compact, text load and save) takes a tree from the caller, and text calls also take a copied item record whose data can go stale. The window and the command line each pass their own tree in, and each has to keep folder pictures right when items expand. The database should own the one tree of the open file, and callers should refer to items only by handle. The open-folder picture should follow every expansion, whoever causes it.

Right now CNotariumDoc holds the block store and the path, but the item tree lives with whoever calls it. ReloadTree, LoadTree, SaveTree, SaveModified, InsertNewItem, MoveItem, DeleteItem, CopyItems, InsertItems and OnCompact all take a CTreeCtrl&. LoadText, SaveText and ReadText take a TVITEM, so the caller has to fetch the item and pass its lParam along. SaveText even writes the new chain offset back into the caller's copy as well as into the tree. Nothing stops a caller from passing a tree that does not belong to the open file, or a TVITEM copied before an earlier save changed its data.

The fix is to give the document its own m_tree, emptied and refilled by ReloadTree after each open, and expose it through Tree() for windows and the command line to read and drive. Most methods drop the tree parameter and bind a local reference to m_tree. That keeps the method bodies almost unchanged and the changes easy to review. The text calls take an HTREEITEM and read the chain offset with GetItemData at the moment of use. SaveText now only calls SetItemData and SaveTree when the offset changes, whether a new chain is written or an emptied text frees one. CollectSubtreeText stays static with an explicit tree, because it only walks. I could have kept the parameters and asserted that they match the document's tree, but that keeps the duplication and the stale-record problem. Owning the tree removes both.

The expanded-folder picture is the other half. I make CNotariumDoc a private ITreeObserver and override OnItemExpanded, so every expansion shows in the item's open picture no matter who asks for it. Today that probably sits in the window's notification handling, so an expansion from elsewhere would leave the picture wrong. The constructor calls m_tree.AddObserver(this), and the destructor calls RemoveObserver before DeleteContents. That way no callback reaches the document while it is being torn down. The inheritance is private because callers have no reason to treat the document as an observer.

Some smaller cleanups come along. The public m_hDragItem leaves the document. Drag state belongs to the window doing the drag, so whoever read it needs a look and has to keep its own copy. The private ReadTextLength goes too. NotariumDoc.cpp now includes TreeWalk.h for the walking helpers.

Every caller has to change. The tree pane has to drop its own control in favour of the document's tree, or bind to Tree(), and stop building TVITEMs for text calls. The command line calls InsertNewItem and the others without the tree argument. Add still passes s.m_tree to treewalk::GetFolderOf, so I need to check that s.m_tree now refers to the document's tree and not a separate copy. The JSON item export is rewritten over treewalk::WalkNested, and its output has to stay identical.

Tests should cover several points. After an open, Tree() holds what the file stores. SaveText on an item with no chain sets its item data to the new offset and saves the tree, and saving empty text sets it back to 0. LoadText and ReadText return empty for data 0. Expanding and collapsing a folder through the tree alone toggles IMAGE_OPEN. Move, delete and copy/insert still round-trip through the file, and the JSON export matches its former output byte for byte.